Log store tests check for unexpected message boxes only where someone remembered to add a check, and reading errors leaves earlier boxes behind. Every test should fail if it shows any box it does not take and check, so stray prompts cannot slip through unnoticed.

Today each test carries its own EXPECT_TRUE(prompter.shown.empty()), or does nothing at all. Some tests that assert on prompter.errors() then call prompter.shown.clear() by hand so the list starts empty for the next step. Where that per-test check is missing, an unexpected error box goes unnoticed. Because the check is scattered, coverage depends on each author remembering it.

I am moving the check into the fixture. A TearDown in LogStoreTest will expect shown to be empty, and an errors() helper will return the errors and clear the list in one step. Tests then take each box they expect through errors(), and anything left over fails at teardown. With that in place, the empty-checks in compression and failure tests become redundant and go away.

Other files probably need the same switch from prompter.errors() to errors(), and the events-log tests could share this fixture. The check I most need is that every test still passes with the new teardown. A test that expects errors but never takes them through errors() should now fail.